The markup review action can only be reached through the registered "set_markup_review" RPC procedure, because its implementation is private to the markup module. Other domain code needs to run the same review update directly, with the same permission rules and notifications, without duplicating the logic.

Today set_review sits inside the anonymous namespace of the markup procedures file. It requires a signed-in caller, reads p_status and refuses an unknown status with a message. It then applies the review to the chosen rows, calls notify_markup_reviews and returns the count. Its only caller is the registry entry for "set_markup_review". Nothing outside this file can call it. I could copy the body into another module, but then the status check and notification would drift apart. Exposing the existing function keeps one implementation.

I will close the anonymous namespace just before the function and reopen it right after, so owner_edit and the rest stay private. I will rename the function set_markup_review to match the procedure name and declare it in the header next to soft_delete_markups. The header comment should describe which rows are touched per role and that the return value is the number of rows changed. I need to check that the name does not clash with anything else in veridraft::domain. A test should call the function directly and through the registry, with an unknown status and with mixed-ownership ids, and both paths should give the same count and the same notifications.